The deterministic performance counter, where each reading advances the clock by 0.1 ms on a 1 MHz frequency, is set up inline inside one test fixture's SetUp. Other tests that need the same predictable timing cannot get it without copying that block. The behaviour should be reusable from the shared test helpers, with the fixture keeping exactly the same timing as it has today.

Right now the fixture's SetUp builds a shared int64 and stores it in clock_. It then installs a pair of lambdas through plat::SetPerformanceCounter. The first lambda bumps the shared value by 100 on every read and writes it out through its pointer. The second reports a frequency of 1000000. Both return true. The code is correct, but it is tied to that one fixture. Since the helpers file already has small inline factories like MakeSilentSoundDevice, the natural move is to lift this into an inline free function next to them. The function installs the counter and returns the shared clock, so callers can still inspect or advance it. SetUp then reduces to assigning clock_ from that helper.

Returning the shared_ptr rather than a raw value matters. The installed lambda captures it by value, so the clock stays alive after the fixture drops its copy. The step of 100 and the frequency must stay exactly as they are, or any timing assertions that depend on the 0.1 ms step would change. Existing tests using this fixture should still pass unchanged. A small test could check that two consecutive readings differ by 100 and that the frequency reads 1000000.